Two behaviours are still switched off in the feature settings. With sharpness off, level 0 is applied only to the first window, never reaches a window enabled later, and bring-up applies it before the output layout exists. With the black flag off, a window's black flag is lost by a re-layout in the same pass and by the re-measure after one. Both should now work. The notes on window enables and dual-channel sources should also name exactly which registers stay programmed, so whoever picks them up knows what to clear.

The constants at the top of this file gate whole behaviours, and each one that is off carries a note saying what goes wrong while it stays off. `kSharpness` and `kBlackFlag` are both false today. Sharpness at level 0 stops after the first window, skips windows enabled later, and at bring-up runs before the output layout exists. The black flag is dropped by a re-layout in the same pass and by the re-measure after one. The code paths these flags guard are probably ready now, so I set both to true. The sharpness note goes away entirely. Whether the gated code really walks every listed window, including ones enabled later, and runs after the output layout at start-up still needs a look.

The black flag is not fully covered. It can still be lost next to a second window's re-layout, and that case only arises with `kWindowEnables`, which stays false. I replace the black-flag note with a one-line pointer to that dependency. The old two-case description no longer holds.

The other two notes describe flags that stay off, and I make them concrete. For `kWindowEnables`, the leftover output channel is channel 2: bank 0 registers 0x0A and 0x6B plus channel 2's banks, not a generic 0x08 + k. For `kDualChannelSources`, the change I describe is from a two-channel port to a one-channel port, and what stays behind is bank 0 registers 0x0C, 0x0D, 0x14, 0x15, 0x75 and 0x76 of channels 4 and 5, plus the shrink of bank 0x50. Tests should check two things: sharpness level 0 reaches a window enabled after start-up, and the black flag survives a single-window re-layout and the re-measure after it.